Someone who starts the program with an English language file from an earlier release does not get the IMEI check-digit hint in English. That file has no texts for features added since, so the hint shows in the wrong language. The hint should read in English, "IMEI check digit does not match", from the very first start, without the user having to replace their language file.

The existing imeiCheckHint test covers only the Czech wording: the hint in lbImeiCheck while typing into dbedIMEI, and again when the stored ticket is reopened. Nothing tests a start-up language file that lacks the later texts. I infer the loader takes the hint only from keys present in lang/default.lng and otherwise falls back to the built-in Czech text. That loader still needs a look. I would rather have missing texts filled in from the shipped file of the same language than ask users to swap files by hand, since their own file may hold other edits.

For the test I build the older file from the real shipped one. Through AppFixture::Options::beforeStart I read resources/lang/en.lng under TRELOMAR_SOURCE_DIR and cut it at the first "<extra>" marker, which I take to begin the section holding later texts. I write that part as lang/default.lng before the app starts. Using the real file keeps the test tied to what ships. If en.lng cannot be opened, the test fails with a QVERIFY rather than quietly passing. Then a new ticket is opened, the IMEI 490154203237519 is typed, and the label must read exactly "IMEI check digit does not match". Escape closes the editor. The test file needs the QFile include.